Our tests capture standard output through GoogleTest's `testing::internal` helpers, which are not a public API and can change or vanish with any GoogleTest update. We want these tests, starting with the argument-parsing and count-limit tests here, to capture stdout through a shared helper of our own. Test behaviour should stay the same.

Today the `Parse` helper calls `testing::internal::CaptureStdout` before `ParseArgs` and `GetCapturedStdout` after it, only to swallow the usage output. The `CountsWithinLimits` case loop reads the captured text and checks for "at most 512" or "does not fit an int". Because these calls live in GoogleTest's internal namespace, the suite depends on an unsupported API. The same pattern repeats across many test files, so I want one project helper in testkit, used everywhere through its capture header, rather than a local wrapper in each file.

In this file the swap is mechanical: include the capture header and replace each start/get pair with `testkit::capture_stdout` and `testkit::captured_stdout`. In `Parse` the returned text is still thrown away. In the case loop it is still stored and matched. The tests should keep passing unchanged. That would only show that the helper returns text containing the count-limit messages; no test here checks what a capture reads back when nothing is printed.